The main window restores its stored height and width at startup, but a stored size of zero or a negative number is taken as it is, so the window can come back unusably small. Only a size that is not a number at all falls back to the default design size. A zero, negative, empty or non-numeric height or width should each give the default for that dimension. The tests should also confirm that the selection panel and its Select All button are hidden once focus leaves the names list through a menu.

RestorePlacement reads Height and Width through the stored lambda, which returns Placement::storedNumber with a fallback. As far as I can tell that fallback only covers text that does not parse. A stored "0" or "-300" parses, so the window is sized from it. In the production code I will wrap stored in a small size lambda that keeps the value only when it is greater than zero and otherwise returns the fallback. Top and Left keep using stored directly, because zero or negative coordinates are legitimate positions.

The existing badSizeFallsBackToDefault covers only a non-numeric height. I will turn it into a data-driven test with rows for a non-numeric height, an empty width, a zero height and a negative width. Each row fixes the other dimension at a usable value, so the test checks that each dimension falls back on its own. Comparing the whole frame size at once is simpler than two separate compares. The expected sizes are in twips and are converted with Twips::toPixels. For the default dimension I am writing out 4320 for height and 3015 for width. Those need to match MainLayout::designOuterHeight and designOuterWidth, so I should check them against the constants.

In the focus-leaving test, the list normally shows the selection panel, picProgBar, and cmdSelAll while it has focus. The test only proved that focus moved to txtFilter. I will show both widgets explicitly first, pop a menu up and hide it, and then assert that both are hidden again. That pins the hiding behaviour on this path. Whether the frmMain focus handling already hides them here still needs a look. If it does not, it has to change along with the test.